The view-mode rules currently refuse to let the TV view stay on when there is a local rider: `fix_view_mode` pushes VIEW_TV back to VIEW_RIDER. That stops a player from watching their own ride through the TV cameras. The TV view should stay selectable whenever a track is loaded, whether or not the player is riding. The other rules stay as they are: a newly loaded track starts in the rider view, and with no bike to ride with the view falls back to TV.

Today `fix_view_mode` takes a mode plus three flags: track loaded, local rider present, bike present. The local flag exists mainly to force VIEW_TV over to VIEW_RIDER, on the assumption that the local rider is never watched on TV. That assumption is what I want to remove, so the simplest honest fix is to drop the `local` parameter entirely rather than keep it and ignore it. If it no longer changes the outcome it only invites confusion. The remaining rules stay: no track means VIEW_TITLE, a track loaded while on the title screen goes to VIEW_RIDER, and VIEW_RIDER with no bike falls back to VIEW_TV.

Dropping a parameter means every caller of `fix_view_mode` has to change. I still need to find those call sites and check whether any of them computed the local flag only for this purpose. The rule table in the test shrinks to mode, track, bike and expected. The TV/local row now expects VIEW_TV to survive. The old VIEW_TV row with no local rider folds into the TV row, and the old VIEW_RIDER one becomes a single VIEW_RIDER row with a bike present. "Nobody to ride with" and "no track goes to title" stay as cases.

Letting the player sit in TV mode probably means the TV camera runs in more situations, including while the player is steering. The TV camera test that drives the free camera (choice -1) with throttle should say explicitly that the camera is not in automatic mode. Otherwise automatic switching could interfere with the dolly-speed check. I'll set `tv.automatic = false` there so the test pins down manual free-camera motion. I'll also check the automatic default in the TV camera code.